The real-time allocation test only starts in "Mono" with the Classic or Refined tracker. It switches to "Poly (exp.)" and back, then flips the tracker. A tracker that starts in "Poly (exp.)" is never checked from its own start, so an allocation in its setup path, or in the switch from it into "Mono", could go unnoticed. I want the guarantee that processBlock never allocates after prepareToPlay to hold from every tracker the plugin offers. The test should cover the same rates, block sizes, mode and tracker switches, and mid-note parameter edits. Each tracker should report as its own case, the way the other robustness tests do.

Today the test runs a fixed scenario. It plucks E3 and A3 in "Mono", sets mode to 1 at 1.1 s to play an A major chord in "Poly (exp.)", and edits voices, sensitivity and MIDI channel at 2.0 s. It sets mode back to 0 at 2.6 s for an E4 pluck and flips the tracker at 3.3 s. A bool `refined` picks which tracker comes first, and a nested loop covers both values against four rate and block-size cases. The scenario always begins in "Mono". The constants `toPoly` and `toMono` hard-code that direction, and the signal always puts the chord in the middle.

That leaves a gap. A tracker whose first mode is "Poly (exp.)" gets prepared and run from the start only in its mono form. The Poly-to-Mono-to-Poly path is never taken. The hostile-audio test and the block-size test are moving to a parameter over every tracker, using the shared tracker support header, and this test should follow. I'll make it a `TestWithParam<trackers::Choice>`, set the starting tracker with `trackers::use`, and instantiate it over every tracker. That replaces a hand-rolled loop that would have to grow whenever a tracker is added, and gtest then names the failing tracker directly. The rate and block-size cases stay as an inner loop, since they are the same for all trackers.

The scenario has to become relative to the first choice. I'll rename the times to `modeSwitch`, `chordEdits` and `switchBack`. The mode change at `modeSwitch` goes to the other mode, and the one at `switchBack` returns to the first. The tracker flip still goes to the other tracker, based on `first.refined`. The `Outcome` fields follow the new names.

The middle segment is the subtle part. When the middle mode is "Mono" because the first is "Poly (exp.)", a four-note chord is not a single note, and the mono tracker need not hold one. The check that a note sounds just before `switchBack` would then fail for no fault of the processor. So in that case I'll play a held C4 with a long decay instead of the chord. The chord stays for the "Poly (exp.)" middle. I'll say this in the signal's comment so the asymmetry does not look arbitrary.

The sanity checks must follow the same asymmetry. A held C4 in the middle yields one note-on, so the middle count must be greater than 0 when the first mode is "Poly (exp.)" and greater than 1 when the chord plays. The other checks keep their shape: notes sound before both mode switches, note-ons occur before the switch and after the return, note-offs come within 0.05 s of each switch and of the tracker flip, and the channels seen are exactly 1, 2 and 3. I'll keep all of them, because they show that each tracker's run actually went through the switches rather than passing vacuously with no notes. The 96 kHz comment needs a small fix. The 2^15-point spectrum is a property of the Classic "Poly (exp.)" tracker specifically, not of every polyphonic path.

What the test must pin down, per tracker and per rate and block-size case, is zero allocations across the whole run. That includes the block of 37 samples and the 96 kHz case with blocks of 1024. The scenario checks then prove the run exercised the mode switch, the parameter edits during notes, the switch back and the tracker change. The counter self-test stays as a plain test, since it does not depend on a tracker.